Alerts from AlertDialog currently go through a global main view that the stages must set and clear. If no view is registered, ShowAlert just returns -1 and the operator sees nothing. Alerts should go to whatever reporter the caller supplies, so that both front ends and tests can receive them without shared global state.

Today AlertDialog::ShowAlert copies the loaded message and the detail into the members m_strMessage and m_strSubMessage. It then looks up MainView(). If that returns null it gives up with -1; otherwise it builds an AlertRequest and passes it to view->ShowAlert. This global is why InstallerStages has to call SetMainView in its constructor and clear it again in its destructor. It also means an alert raised with no view registered is silently dropped. The stages are moving to a Reporter reference, so I am having AlertDialog hold one too. Callers then write AlertDialog(m_reporter).ShowAlert(...), and the dialog forwards the request to m_reporter.ShowAlert. A reference cannot be null, so the -1 path goes away.

I am dropping the two string members, since nothing in ShowAlert needs them beyond building the request. Before deleting them I still need to check whether anything else in the class reads them. The header needs the constructor and the member, and every existing use of AlertDialog alert; has to change to pass a reporter. A test should use a recording Reporter and check that messageId, message, detail and the okEnabled, showCancel and yesNo flags reach it unchanged, and that the reporter's return value comes back to the caller.